The log book statistics chart only covers hours, flights, distance and points per year and month. Now that flights get a debrief analysis, pilots want to chart their thermalling too: how many thermals, the height gained in them, and the average climb per period.

Today PeriodStatistics holds flights, seconds, trackMetres, points and a scored count. The StatisticsMeasure enum has only Hours, Flights, Kilometres and Points. Nothing in it carries the debrief's thermal figures, so the chart has nothing to show for them. I add three measures: Thermals, ThermalGain and AverageClimb. I also add an analysed count and running sums of thermals, thermalGainMetres and thermalSeconds, which are filled only from flights that have a debrief.

The average climb has to be worked out from the sums. I divide the total gain by the total seconds in thermals and return 0 when there are no seconds. Taking the mean of each flight's average would weight a short flight the same as a long one. Keeping seconds as a sum also lets years and the overall total be added up from months.

Other places need matching work. Both add() overloads must accumulate the new sums, value() must handle the new measures, and the chart needs names, units and whole-number formatting for thermals. The test should pin down several cases:
- a flight that is not yet analysed adds nothing;
- a flight analysed with zero thermals still counts as analysed;
- removed flights and recordings stay out of the sums;
- the pooled climb comes to 1.8, not the plain mean of the per-flight figures.